The SQL Agent job "CONTROL DE INDICES" (the reindexing job, tag JPReindexacion) is generated with the same fixed `sa` login that every other scheduled job uses. The suite already gives each database its own SQL login. The reindexing should run under that login. The other jobs (saldos de aplicaciones, saldos de stock, AC ventas/stock) should keep `sa` exactly as today.

Today `trabajoDe` maps each tag to a `Trabajo` that holds a name, a step name and the step command. `plantilla(const Trabajo&)` builds the job script from it, with `###HABILITADO_AGENT###`-style placeholders filled in later. The login the job uses is not a property of the job. It is passed as the literal `N'sa'` for all of them. The four jobs therefore cannot differ on that point, and the reindexing job cannot follow the per-database login the suite creates.

I'll add a boolean `delPropioLogin` to `Trabajo`, defaulting to false. Because it defaults, the other aggregate entries stay as written and only the `JPReindexacion` entry sets it to true. `plantilla` then passes `###DATABASE###` instead of `N'sa'` when the flag is set. I prefer a flag over storing a login string per job: the only choices are `sa` or "this database's login", and the latter is only known when the template is filled in.

One point still needs a look. `N'sa'` carries its own quoting, but the bare `###DATABASE###` does not, so I have to check what that placeholder expands to where it is substituted. It must come out as a valid quoted literal that names the same login the suite creates for the database. `frmAcceso` gets that login through `sqlLoginFor`, which I should compare against.

A test should generate each job's script. It should check that the reindexing job names the database's login, and that the other three still name `sa`.